In the course dialog, a planner who has a course run selected cannot turn that run into a deployment (Einsatz). They have to leave the dialog and build the deployment by hand, copying over details from the run. The Action menu should offer a way to create a deployment straight from the selected run. If the run is already linked to a deployment, the new one should use that deployment's Mandant. If not, the user should be asked to pick a Mandant first. The command should be available only while a run is selected.

Right now CKursDlg builds its Action menu from a fixed table of command/string pairs. The course-run section of that table holds ID_KURSINSTANZ_FILL and ID_KURS_BELEGUNG. The message map sends ID_KURS_NEW through ID_KURS_BELEGUNG, and ID_KURS_NOTIFICATION through ID_KURS_MAXTEILNEHMER, to OnActionRange. IsCommandEnabled enables or disables each ID, and OnActionCommand opens the matching dialog. So there is simply no entry point for creating a deployment from a run. I add a new command, ID_KURS_CREATEEINSATZ, and route it the same way as the others.

For routing, I plan to extend the second ON_COMMAND_RANGE so it ends at ID_KURS_CREATEEINSATZ instead of ID_KURS_MAXTEILNEHMER. That only works if the new ID sits directly after ID_KURS_MAXTEILNEHMER in the resource header, with nothing unrelated in between. I need to check that when I add the ID and the IDS_MENU_KURS_CREATEEINSATZ string. I could add a separate ON_COMMAND instead, but keeping to the range matches how the other menu commands are dispatched. For enabling, the command depends only on GetSubRecordID() != 0. Unlike MAXTEILNEHMER it is not limited to bCentral, because the creation dialog probably checks its own rights, as the comment in that switch says.

The harder part is choosing the Mandant. A run that already has a deployment should pass on that deployment's Mandant. I look up lMandantID with QvDBLookupLong on KursinstanzEinsatz joined to Einsatz, filtered by the current lKursinstanzID, against Qovaro.NQ2. If the lookup does not return S_OK, I fall back to NQ_GetMandantID4New with type 6 so the user can pick one. If they cancel, I break out and open nothing. If a run has several linked deployments, the lookup probably returns whichever row comes first. That seems acceptable for inheriting a Mandant, but it is worth confirming that the helper does not fail on multiple rows. Formatting the ID with %d into a long is fine on this platform.

The new CCreateEinsatzDlg needs the Mandant, the course ID and the run ID, and it is shown with DoModal. I also need to add the includes for that dialog, for nqplanungcalls.h (NQ_GetMandantID4New) and for qvdblookup.h. Tests should check four things: the menu item is disabled when no run is selected; a run with a linked deployment opens the dialog with that deployment's Mandant and shows no prompt; an unlinked run prompts for a Mandant; and cancelling that prompt opens no dialog.